Today only dialog windows get WM_ACTIVATE and keep their own WM_SETICON icons. Plain top-level windows hear nothing when they gain or lose activation, and they cannot carry their own icons. Every window of its own should get both, as Windows programs expect. WM_ACTIVATE should also name the window that takes the activation, and a window with no icons of its own should show its class's icon.

At present DialogWindow overrides event() to send WM_ACTIVATE on WindowActivate and WindowDeactivate, always with lParam 0. It keeps m_icons and setIcon for WM_SETICON, falling back to an empty icon when neither slot is set. Neither behaviour belongs only to dialogs, so I am moving both up into Window and deleting the dialog's copies, which would otherwise send WM_ACTIVATE twice. In Window::event I send WM_ACTIVATE only when isWindow() holds and the window is not destroying(), because a child window takes part in its parent's activation. On deactivation I pass QApplication::activeWindow() as lParam if it is another live Window, and null otherwise.

setIcon now falls back to m_classIcon, which applyClass records. The dialog's setIcon callers should still compile through the inherited method, but that needs a look. Tests should check that a plain top-level window gets exactly one WM_ACTIVATE per change, that lParam names the other window, that the minimised high word is set, and that a window with no icons shows its class icon.